The Windows test host and its fake MMFS2.dll check that every sound-bank call gets, as its first two arguments, a fixed application handle planted in the run header and the value 1. That ties the test to where the extension gets that handle, which is not part of what the test is meant to prove. Drop that check so the test looks only at the sound images the bank ends up holding.

Right now main writes the constant kApplication (0x0AB0) into gRunHeader[2]. Each of the four fake bank functions (FakeFindSound, FakePrepareReplace, FakeReplaceSound, FakeAddSound) pushes its first two arguments into gCalls. After the references run, the host reads that log back through the FakeBankCalls export and checks "bank call arguments" for each entry. This pins the extension to reading the handle from one run-header slot and passing 1. The useful contract is the stored sound data, which FakeBankSound already exposes. When gActions is null the log is empty and the loop passes trivially anyway. I could change the expected value instead, but that would still fix an internal detail. So I am removing the whole mechanism rather than adjusting it.

Both sides have to change together. In the fake DLL I drop the FakeCall struct, gCalls and the FakeBankCalls export, and update the header comment to say there is one named export. In the host I drop the matching dllimport, the struct, kApplication and the gRunHeader[2] write. gRunHeader is a global, so that slot now stays zero. If the extension still reads it, the fake ignores the value, but that is worth a glance. The fake functions keep their WINAPI signatures with the first two parameters unnamed, so the stdcall argument size is unchanged and the stack-depth check still applies. What the test should still pin down is that the images returned by FakeBankSound match the references, that the stack check holds, and that FreeLibrary succeeds.